The player window is only a static frame today. It shows the title strip, the player, the playlist and a hidden name box at fixed twip positions, and it does nothing else. Because it has no frame of its own, the user cannot move, resize, minimize or close it. The playlist cannot be hidden. Clicking an episode does nothing, and a finished clip does not lead to the next one. The player's previous and next requests are ignored. The window should behave like the rest of the app's frameless windows, so that a whole series can be watched from it.

Right now the constructor sets a title, makes the window frameless, resizes it to 15435 by 8205 twips and places Label1, UUFlv1, List1 and Text1 with placeTwips. Nothing is connected. No signal from the player or the list reaches any handler. There is no close, minimize or playlist-toggle button, and because the frame is gone the window cannot be dragged or resized. The behaviour is all missing, not wrong, so I am filling in the form's event handlers under their event names: Form_Load, Form_Resize, the Label1 mouse trio, List1_Click, the UUFlv1 events and three orlobutton clicks.

The controls should get object names, with positions and sizes coming from WindowLayout::apply under "formb" instead of hard-coded placeTwips calls. Creation order matters. Text1 only carries the current episode name, so I create it first and the player and playlist lie over it. The window's black background should not leak into the list, so List1 gets the application palette with every role resolved.

For moving, Label1 and the picture share one handler set. The label goes through an event filter. UUFlv1 already emits MouseDown, MouseMove and MouseUp, so I connect those to the same handlers. The grab point and the new position stay in twips, rounded half-to-even with nearbyint. They have to be plain ints, because a 16-bit field would stop the window beyond 2184 pixels. A double click on the label is swallowed so that its second press does not start a drag. A double click on the picture toggles full screen.

Resizing only happens on the window's own surface: presses and moves where childAt finds no control, inside a grip of about 3 pixels stored in twips. Corners are checked before sides. The drag itself goes through SystemResize::start rather than a hand-rolled geometry loop, because the platform handles that better. The cursor follows the mouse with tracking on, and it is reset whenever a child receives Enter so an edge cursor does not stick over a control. Form_Resize skips the minimized state. It lays out the player, the label width, the list's left and height, and the close and minimize buttons, with different offsets depending on whether the playlist is shown. The toggle button is placed from the player size in the twips I just assigned, not read back from pixels, since reading back would round twice. A negative size is not applied; in that case the button uses the player's existing size. When the window comes back from minimized I lay it out again, and the first show centres it on the available screen area.

Navigation goes through the main window. A playlist pick shows Form1, puts the address at the pick's index in Form1's List1 into its Text1, and enables Timer2. The index is bounds-checked so an empty or shorter address list leaves Form1's Text1 unchanged. When a clip ends on the last episode, Timer2 stops and "列表播放完毕！" is shown under "提示！". Otherwise the player leaves full screen and the main list advances. Previous and next first stop playback. They cut the name from Label1's caption between "视频名称" and "在线观看" into Text1, and then find that name in List1. At index 0 or -1 there is no previous step, and on the last item or an empty list there is no next step. Close hides the window, restores the main window and stops the player.

Tests should drive the real Form1 and player against the loopback site with ffmpeg-made clips, answering only the message box. They should pin down that an ended clip resolves the next episode, that the last one produces exactly that message and title, that previous and next find their place by the title, that a pick starts a resolution, and that close stops the player.